The simulation driver's play result type is still called `c_PlayResult`. It follows the old translated-class naming, while the project's own host-side types use the `Vt` prefix. The host's shared headers for game folders and the state file have also moved into a base subfolder, so the driver's includes point at paths that are being retired. The driver should build against the new header locations, and its result type should follow the project's naming so callers and tests read consistently.

Right now the sim driver includes game_folders.h and state_file.h straight from the host folder. `vt_sim_Play` returns a `c_PlayResult`, and `vt_sim_Main` stores the result in one. The struct is declared in the sim header, next to `vt_sim_StartGame`. The headers now live under host/base, and other files are switching their includes to match, so this file has to follow or it stops compiling. While I'm touching it, I'll rename the struct to `VtPlayResult`. The `c_` prefix marks classes that came over from the game core, like `c_MyApp`, `c_HeadlessGame` and `c_BotAtKeyboard`. This struct is the driver's own, so it should read like the other `Vt` types.

I'm renaming the type outright rather than keeping an alias for the old name, because an alias would leave two names for the same thing. The declaration, the return type in the header and all three uses in this file have to change together. The include of host/app.h stays where it is. Any other code or tests that name `c_PlayResult` still need a search and an update. No behaviour changes: the fields, the play loop and the bot steering stay the same. A build, with the existing sim tests passing unchanged, is enough to pin this down.